Two dialogs look wrong. In the file dialogs, each filter label arrives already carrying its pattern, as in "エディタ(*.exe)". Qt then adds its own pattern list after it, which comes out as both cases, so users read the pattern twice and see case variants they never asked for. Each label should appear exactly as written, while matching still works for both cases of the host's file names. The print dialog shows page-range and current-page choices even though we turn the range option off. The application only prints all pages or the selection, so those choices must not appear.

Today qtFilters turns "label|*.DAT" into Qt's form, with the label followed by upper- and lower-case patterns in brackets. fileDialog passes those strings to setNameFilters as they are. Our labels already name their pattern, so the combo ends up repeating it. I don't want to drop the bracketed patterns from qtFilters, because that list is what Qt's model filters on, and the two-case matching depends on it. Setting QFileDialog::HideNameFilterDetails keeps the patterns for matching but shows only the label. I'll set the option before setNameFilters and note the behaviour in the comment on qtFilters.

In choosePrinter, the QPrintDialog already gets PrintPageRange off and PrintSelection set from the caller. Even so, the toolkit's own widget still shows the "from"/"to" spin boxes, the pages radio and line edit, and the current-page radio. Clearing options is probably the only public means, and it has plainly not been enough. So I'll subclass the dialog as PrintDialogWithoutRange and override setVisible. After the base call, it hides those children by object name. It also shows the gbPrintRange group only when PrintSelection is set, since a group holding only "all pages" offers no choice. Looking the controls up by name depends on Qt's internals. If a name is missing, findChild returns null and we just skip it. setVisible is where the widgets exist and their state has been refreshed, so hiding them there sticks.

The tests should open each dialog from a timer, then inspect and reject it. For the file dialog, the combo texts should equal the labels exactly, and the model's name filters should still list both cases. For the print dialog, with selection false and with it true, no page-range spin box, line edit or pages radio should be visible once the options pane is expanded.